Two test suites that start the built program each keep their own copy of the same example results file and their own code for running the program and capturing its exit code and output. This duplication should go, so that both use one shared results sample and one shared way to run the program.

Today the CLI tests and the HistoryCli fixture each define the same byte sequence for a complete normal-mode results file. Each also has its own Exit struct and its own QProcess code that waits up to 30000 ms, records the exit code only on a normal exit, and reads stdout and stderr. The two copies already differ. The CLI runner strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The history runner instead sets XDG_DATA_HOME, drops AMPERO_DATABASE and keeps the display variables.

I'll move both into the test helpers next to amperoBinary(), in the test namespace. One function returns the example results. A second runs the program and returns a small struct holding the exit code and both outputs. The environment is a parameter that defaults to the system environment, so the history tests can pass their own. The display variables are always removed from whatever is passed in. That slightly changes the history runs, which now also run with no display. That seems right, but those tests should be checked to still pass. The header needs QProcessEnvironment and QStringList, and the helper source needs QProcess. Each suite keeps a local alias, such as Exit and kResults, so its test bodies stay unchanged.